The fuzz harness that plays arbitrary bytes as a song jumps the simulated clock by about a second per step after its first 300 steps. The timer therefore never fires at its normal pace. Songs should be driven only in the regular small steps, with a fixed cap on total music time.

Today the harness loops up to 600 steps while the song stays loaded. The first 300 steps advance the simulated time by 10'000 each, and the rest by 997'000. The big steps were there to reach the end of songs with long pauses, but each one is an advance far larger than the timer's normal tick. That exercises a different timing regime from real play: one big advance instead of many small ones. It probably also hides per-tick behaviour in the long tail. I'd rather keep every advance at 10'000 and raise the bound to 1500 steps. That is 15 s of music, and the header comment should say so instead of describing two phases.

The cost is that songs longer than 15 s, or with long rests, now stop early. StopBgm still runs afterward either way. The loop still exits as soon as the song unloads, so short inputs stay cheap. Both the log formatting and the PlayBgm loader lambda are unchanged apart from line wrapping. Wrapping long lines elsewhere is purely cosmetic. A useful check is that a song ending within 15 s unloads before the cap, and that a non-terminating one stops at exactly 1500 advances.